The Python bindings keep their own copy of the security-level names ("ML_KEM_512", "ML_KEM_768", "ML_KEM_1024") used for SecurityLevel attributes and its repr, separate from the names the core already knows. The helper that makes an uninitialised bytes object exists twice, and the two copies differ: only one rejects lengths beyond PY_SSIZE_T_MAX. The key pair's deallocator also wipes the decapsulation key by hand. I want the level names to come from one place, a single bytes helper that always checks the length, and a secret-key buffer that wipes itself, while SecurityLevel's attribute names and repr stay exactly as they are.

Right now the types file defines kLevelAttrNames, a three-entry array of level names. level_repr formats "SecurityLevel.%s" from it, and security_level_type loops over it to attach each singleton as a class attribute. The core's JSON code spells the same strings out again in a switch and an if-chain. The core has a per-level parameter table, core::kParams, and each entry carries a name. So the names exist in several places, and any one of them can drift from the rest. I want the bindings to index core::kParams directly, both for the repr and for the attribute loop, and to run that loop over kParams.size() rather than a local count. level_index keeps mapping a stored value through core::level_from_value, so the index that goes into the table does not change.

The key pair stores its decapsulation key in a core::Bytes. keypair_dealloc runs core::wipe over it, which is why this file includes core/common/ossl.h, and then calls the vector destructor itself. That works, but it depends on every path that drops the buffer remembering to wipe it. If I change the field to core::SecretBytes, the wipe moves into the buffer's own destructor. Dealloc then reduces to std::destroy_at on the field, so I need <memory>. make_keypair must placement-new a SecretBytes from the moved keys.dk. I still need to check what type keys.dk has and whether that construction really moves or copies. A copy would leave an unwiped original behind. public_key is unchanged and still gets an explicit ~vector.

Once wipe is no longer called here, ossl.h serves no purpose in this file. Whatever this file still uses from it probably lives in core/common/hash.h, so I switch to that include and then check that the file still compiles cleanly with only that header.

The duplicated new_bytes lives in two places. The hybrid-encryption bindings have a copy that raises MemoryError and returns a null PyRef when len exceeds PY_SSIZE_T_MAX. The stream bindings have a copy without that check, so a huge len would reach a narrowing cast to Py_ssize_t. Moving the checked version into the types file and declaring it in types.h gives both callers the guard. The declaration uses PyRef, so types.h needs python/runtime.h, and both binding files need to include types.h. I could instead have fixed the stream copy in place, but then two copies would remain, and they would likely drift apart again. The stream file also has an unused none() helper and a make_type wrapper, which can go while I'm there.

There are edge cases to keep in mind. The repr and the attribute names are visible to users, so the kParams names must be byte-for-byte the old strings and in the same order as the Level enum, because the singleton at index i has to match its attribute. level_json_name reading from the same table keeps the JSON and Python names in step. A zero length passed to new_bytes still succeeds and gives an empty buffer.

A test should pin down three things. repr(SecurityLevel.ML_KEM_512), and the same for 768 and 1024, must give the same strings as before, and each attribute must be the singleton for its level. A stream method that allocates output must still behave normally on ordinary sizes. Creating and dropping many key pairs must not crash or leak. Checking that the buffer is actually wiped is better done in a core test of SecretBytes than from Python.